When the PulseAudio server goes away while capture is running, we report "the PulseAudio server went away; no more sound comes in", and capture stays dead until the whole engine is shut down and opened again. A sound server that restarts (a crash, a user restart, a session change) should not cost us audio for the rest of the run. Capture should notice when the server is back, pick it up again on its own, and keep delivering blocks to listeners. It should resume in the same started or stopped state, and log both the loss and the reconnection.

Today PulseConnection's OnState callback fires on the main loop's thread. When the context leaves the good states and m_ready was still set, it reports the loss once and signals the loop. Nothing after that tries to recover. The context is dead, the record stream on it is dead, and PulseCaptureBuffer keeps holding both. A failed pa_context cannot be connected again, so recovering means building a fresh context and a fresh record stream on it. The connection keeps owning the context, and the buffer keeps its stream.

I want the recovery to run on the threaded main loop itself, not on a thread of our own. Callbacks there already run with the loop's lock held. Cork and the destructor also take that lock, so swapping m_stream and the context under it needs no extra synchronisation. The connection gets a lost handler that OnState calls right after the report. The buffer installs it only once Open has succeeded, and it schedules a retry: a mainloop time event every kRetryUs (a quarter second). Each attempt makes a new context and connects with PA_CONTEXT_NOAUTOSPAWN, because we should wait for the server, not start one. A refusal on the spot, before any state change, is handled directly by scheduling again. Only after connecting has begun do I set the state callback. From then on, readiness leads to Resume, and any bad state unrefs the context and schedules another attempt.

Resume needs what Open was given, and those arguments are gone by then. So Open now stores the sample spec, the buffer attributes, and the source name, with a flag for the case where no source was named (a null source is not the same as an empty string). The new stream starts corked unless m_running says capture is going, and the read callback is attached only when it is running, matching what Cork would have done. The stream state callback keeps pointing at the loop, as WaitReady's does. Only once connect_record succeeds do I tear down the old stream and have the connection adopt the new context. Adopt detaches, disconnects and unrefs the lost context, then hooks OnState to the new one and sets m_ready again, so a second loss gets reported and handled too. A second "reconnected to the PulseAudio server" line goes through the same reporting path, so it appears in the debug output.

Edge cases matter here. A retry must not stack on a pending context: ScheduleRetry returns early if either m_retry or m_pending is set. If the stream cannot be created on a ready context, that context is dropped and we try again rather than giving up. The destructor must run all of this down under the lock, before the existing stream teardown: clear the lost handler, free any pending time event, and drop the pending context with its callback detached. Otherwise a callback could fire into a destroyed buffer. The existing Stop call stays first.

The one thing I have not covered is a stream that dies while the server stays up. That path is still the old behaviour. It is outside this task.

The test should pin down the full cycle on a real server. Start a private server and open and start capture with a listener attached. Kill the server and wait for "server went away". Start the server again on the same socket and wait for "reconnected to the PulseAudio server". Then check that blocks really flow again, with the listener's count rising by a margin, since the null sink's monitor keeps producing silence. Each wait needs a bounded way out so a regression fails instead of hanging.